The failed-save tests cover a folder named like the log file, a folder that cannot hold files, and a disk that fills halfway. They do not cover the case where a log file already exists and the folder refuses to let it be replaced. In that case a failed save must still leave everything untouched. The window keeps its log text and frame title, the user gets a warning, the old file on disk keeps its old contents, and no stray temporary file is left behind. That guarantee should be tested. Where the environment cannot lock a folder, the case should be skipped.

The data-driven test failedSaveKeepsEverything is parameterised by a "why" string with three values. "folder" creates a directory called cardel.txt. "proc" points the platform at /proc/self. "disk" swaps in FailingDiskPlatform, whose write cancels and reports "No space left on device". Only the "disk" case pre-writes an old log and then checks two things: the old content survives, and exactly one file remains in the directory. Every other case expects zero files. No case has an existing log file in a folder where creating, renaming or replacing files is refused by the file system itself. That is the path a real save takes when a QSaveFile's commit can't replace the target.

I'll add a "locked" row. To reach that failure without a fake platform, I need to actually lock the test's temporary folder. Dropping write permission is the obvious way, but it does nothing when the tests run as root, which is common in containers. So I first try `chattr +i`, which stops even the superuser. If that command fails, I fall back to read-and-execute-only owner permissions. Because neither approach is guaranteed to work, a small RAII helper then tries to create a probe file in the folder. It reports locked only if that open fails. If the folder is not locked, the test calls QSKIP rather than passing vacuously or failing for environmental reasons. The destructor always runs `chattr -i` and restores owner read/write/execute, so the temporary directory can be cleaned up. An empty folder string makes the helper do nothing, which lets every row build it unconditionally.

The helper is constructed after the old log is written. It has to be, or writing the old log would itself fail. It is constructed before the window saves. It lives until the end of the test function, so the final directory listing runs while the folder is still locked. Listing only needs read and execute permission, so that is fine. The probe open failing means no probe file is created, so the file count isn't disturbed.

The "disk" and "locked" cases now share expectations. Both pre-write the old log, both check that its bytes are unchanged, and both expect exactly one file counting hidden entries. A leftover hidden temporary from QSaveFile would show up there. I'll fold these into a keepsOldFile flag instead of repeating the "why" comparisons.

The test therefore pins down several things when the folder can't be written: a warning box appears, the text and the "003" title are preserved, the old log content is intact, and nothing extra appears in the folder. QProcess needs its include.